When the inspector cannot open or read a file, it prints the file name to standard error exactly as given. A name holding escape sequences, newlines or other control characters therefore reaches the terminal raw, where it can garble or steer the display. Such names should appear with every control character shown as a harmless placeholder. The inspector's handling of closed standard streams and of failed writes to standard output (full disk, closed pipe) should also match the other command-line programs, so that all of them report these failures the same way.

Today the inspector has its own private helpers. standardStreamsOpen checks descriptors 0 to 2 with fcntl, fails if standard output is closed, and points a closed standard input or error at /dev/null. finishOutput flushes stdout and reports any write error, using the saved errno or "write error". main also ignores SIGPIPE itself, so a closed pipe shows up as a failed write. The two error messages for opening and reading print `path` straight through %s, so whatever bytes the user passed go to the terminal unchanged.

The project header now offers one place for this: printableText, which replaces control bytes with '?' (0x00–0x1F, 0x7F, and C1 controls as raw bytes or as UTF-8 characters), plus shared stream preparation and a final stdout check for the command-line programs. The render tool and the PDB and atom printers already pass user and file text through printableText. I will drop the local copies and call prepareStandardStreams and finishStandardOutput("molvane-inspect"), so there is one rule for every tool and no drift. I keep the "standard output is closed" message and the exit code 1. I still need to confirm that the shared preparation also ignores SIGPIPE, because this file stops doing that itself. The header comment is cut off before it says so.

The cerrno and csignal includes are no longer needed. fcntl and unistd were only used by the old helper, so they should go as well if nothing else here needs them. cstring probably stays for other uses, but that is worth a check. The reason text from openUserFile is a fixed library string, so it can be printed as it is.

Tests should cover four things. A file name containing ESC or a newline that does not exist should give a stderr line with '?' in place of those bytes and exit 1. A name that is invalid UTF-8 with bytes in 0x80–0x9F should be handled the same way. Output sent to /dev/full should exit 1 with the "cannot write the output"-style message from the shared helper. Running with standard output closed should still exit 1 with the closed-output message.